Installers and version probes run as child processes, and everything they write is held in memory until they finish. A chatty installer, or a program that floods its output, can grow that without limit. Only the opening of the output is ever useful to show, but the installer's success message comes at the very end. We want a fixed, modest cap on the output kept, while the success text is still noticed wherever it appears. The check stays case-sensitive and also catches text that arrives in pieces.

Today ChildCommand reads stdout and stderr together on its own thread. readAllOutput hands back everything the program wrote, and the installer callers pass that whole string to PythonCommands::installerSucceeded. Nothing limits how much is stored. A program that writes tens of megabytes keeps all of it, and the success check only works because the whole text is there. The cause is that keeping the output and looking for a marker in it are the same thing. I want to split them: keep at most kKeptOutputBytes (64 KiB), which is far more than a version line or an installer report needs, and match the watched text against the stream as it passes.

I considered keeping the head and also a tail. That still ties the check to a guess about where the marker lands. Instead, the constructor takes an optional watchedText, the reader matches it on every chunk, and foundWatchedText reports the result. So that a match split across two reads is not lost, the reader carries the last watchedText.size() - 1 bytes of each chunk over to the next. The match is exact and case-sensitive, so "Successful?" does not count. An empty watched text never counts as found. The first 64 KiB are cut at a byte count, which may split a multi-byte character. That is acceptable for this output. The object now owns a shared pipe and a reader thread, so I make it non-copyable.

I am also reworking start(). The header now says start() runs the argument vector without a shell and searches the path for a bare name. A program that cannot be executed is not started. That includes a script whose exec fails inside the child because its interpreter is missing. This replaces the earlier up-front check, so the public resolveProgram and the started flag go. Anything else that calls resolveProgram still needs a look.

Both installer call sites change to construct with PythonCommands::installerSuccessText and ask foundWatchedText. Tests should pin down these cases:
- the exact first 64 KiB of a long output
- a version line at the head of 20 MB of filler
- success text after 20 MB
- success text split by a pause beyond the kept bytes
- short output kept whole
- the case-sensitive miss